Hosts that embed the library currently have no shared way to load JSON from a file or a string, so each host parses on its own and reports failures differently. The library should offer loaders for both. They should tell apart a missing file from a parse error, put the failure message in text the caller supplies or log it when no text is supplied, accept comments, and leave the target value unchanged when the input is empty.

This test file already covers conversion tables and FormatJsonReal through devconfig/json_testing.h. My plan is to add the loaders to the library and to have this file check how they behave to the outside. The loaders return a status rather than a bool, because a missing file and a broken file need different handling by callers: a missing config is often acceptable, while a malformed one is not. When the error pointer is null, the message is logged instead of being lost. That lets the string loader be called with nullptr and still leave a trace. Empty input counts as success and does not touch the root value, which probably matches what hosts expect from an empty config. The parser is configured to allow comments.

The test needs real files, so it uses a scratch directory from the corelib test helpers; that include has to be added. It should check these points. A missing path gives the missing-file status. An empty file gives success and leaves a preset root of 3 as it was. "[1," gives a parse error, and the message mentions "Line 1". The same input through the string loader with a null error pointer also fails. A commented array parses and index 1 holds the value 2.